The idle-session benchmark reports only the resident set size of the session process. Most of that figure is shared libraries, so it overstates what each session actually costs. The benchmark should also report the process's proportional share of memory. That gives a more honest per-session footprint to track across changes.

Today `rss_kib` opens `/proc/<pid>/status`, finds the line starting with `VmRSS:`, and parses the number after it. The idle benchmark prints that number divided by 1024 as MiB. RSS counts every resident page, including shared library pages that other processes also map. So it says little about what one more session really costs. The Pss line in `/proc/<pid>/smaps_rollup` splits shared pages among the processes that use them, and that is the figure I want next to RSS.

Both files use the same "Name:  value kB" layout. So rather than write a second near-copy, I'll turn the helper into `proc_kib(pid, file, name)`. It matches lines starting with `name + ":"` and parses from `name.size() + 1`; `std::stol` skips the leading whitespace and stops at "kB". The existing resident line keeps its text and now calls the helper with "status" and "VmRSS". A new "proportional" BENCH line follows it. One edge case: if `smaps_rollup` is missing (older kernels) or the line is absent, the helper returns -1. The output would then be a small negative number rather than a crash. That is acceptable for a benchmark, but it is worth knowing.